The decision-of-sending table in the test suite carries rows that say the same thing twice. A document addressed to the only registered sign is checked alone and again alongside an extra destination. A name that is the end of another name is checked next to its mirror case. A "Global" document without signs is also checked. Every duplicate row costs run time and is one more place to fix when wording or behaviour shifts. The table should keep one row per distinct behaviour, so a failure points at one case and the suite stays lean.

In `plan_data` each row feeds a document file, its text, its destination line, the sign registry, the expected outcome, the bytes written, the addresses and the warnings. Several rows repeat an assertion another row already makes. "para él: a todos" expects "HOLA" to go to address 0 with no warning. "para él y otro: a todos, y aviso" expects the same bytes and the same address, plus the «Caja» notice, so the shorter row adds nothing the longer one does not fail on first. "un nombre que es el final de otro" and "la cola de otro" both pin that a name is matched whole rather than by a trailing part, just with the two registry entries swapped and the other name addressed. I keep the second.

The "Global sin configuración de carteles" row is the one I am least sure about. It expects sending to all signs even with an empty registry. Before I drop it, I still need to confirm that another table covers the Global line. If nothing else exercises that path, the row stays. I am not rewriting rows or merging columns. I am only deleting rows, so the column layout and every remaining expectation stay as they are.

The same pruning runs through the neighbouring suites. In the editor suite, the data-driven `destinosQueNadieEligioNoSeEnvian` collapses to a single scenario and leaves how each destination line is read to the documents' tables. In the configuration-window suite, `cartelAgregadoLlegaAlArchivo` keeps only the Interfase Serie Cancelar path, and the comment there says Quitar's part belongs to prueba_configred's table. In the registry suite, the hundred-thousand-address row and the letters-only row go, because the hundred-thousand «cartel xy» row remains and probably carries the size concern. Those suites need their `_data` slot declarations removed too, or moc will still expect the functions.

What has to hold afterwards is that each behaviour still fails in exactly one place: whole-name matching, the extra-destination warning, the unregistered-only case with nothing sent, and the uppercase "DIRS:" case. I will run the suite to check that the trimmed table still passes and that no slot or helper is left dangling. `NombresDeRegistro` and the registrodecartel include become unused, so they go as well.